When nettop stops answering or keeps failing, the live traffic view freezes. It keeps showing the last rates as if traffic were still flowing, because no sample arrives for those seconds. A hung tool is also reported as "nettop exited -9", which tells the user nothing useful. Once nettop works again, the error stays up until some later sample happens to clear it. Every second should count: seconds with no reading should show as quiet so the rates fall to zero. A hang should be described as a tool that did not answer within the limit. Recovery should be signalled as soon as reading succeeds again.

Today the timer calls `sampleNow` directly. While a run is still in progress, `busy_` makes that call return, so those ticks produce nothing. In `finishRun`, a sample is emitted only when it is not empty. A run killed for outliving the limit has its output dropped, and its crash code is passed on as a negative exit code. The user then sees "nettop exited -9" and no samples at all. Downstream, the rolling window in LiveFeed only advances when a sample arrives. An outage therefore stops the clock, and the bars keep the last burst. There is also no way to tell the UI that reading has resumed.

I want one sample per tick, whatever happens. A tick that finds a run under way should emit an empty sample instead of being skipped. A failed run should also count as a quiet second. I'll route the timer through a small `tick` that picks between emitting a quiet sample and starting a run. `emitQuiet` emits nothing while the source is closed or the parser is not yet primed, since no rate exists before the first snapshot. For the same reason, `finishRun` will note whether this parse is the priming one. It suppresses only that emission and otherwise emits even an empty sample. I considered emitting quiet seconds from LiveFeed on its own timer instead, but the source already owns the cadence, and a second clock would drift against it.

The timed-out case gets its own branch in the finished handler, ahead of the exit-code path. It goes straight to `failRun` with a message naming the limit. A helper formats that limit as "N ms" when it is not a whole second, "1 second" for 1000, and "N seconds" otherwise. For recovery, a successful run emits `resumed` only when `failures_` had reached `kReportedFailure` before being reset, because that is the point at which an error was actually shown. The closed check applies here as well. LiveFeed has to forward `resumed`, and the window state has to clear its error on it. LiveFeed should also avoid sending a stream of identical empty lists during a long quiet spell. It will send the empty list once and then stay silent until something is in the window again. The parse benchmark probably needs to feed snapshots whose counters keep growing.

Tests should pin down several things. A repeated snapshot now yields one empty sample rather than none. Each failed run below the reporting threshold yields an empty sample and no error. A hung tool reports "did not answer within 150 ms", and the parser stays unprimed. Ticks that land during a slow run still produce samples, and `resumed` fires once reading works again. On the feed side, quiet seconds should empty the list within five seconds, and later empty samples should send nothing while the clock keeps advancing.